Some multi-line expressions don't match the project's clang-format style. One is the QCOMPARE in the browser test that checks whether a node window gets maximized. Others are a ternary in OpenNodeWindow and a misaligned continuation string in the tool help text. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The QCOMPARE in the browser test currently puts its first argument, sub->isMaximized(), on the opening line. The long OR condition then wraps under it, with the second comparison aligned further right. The test checks whether NodeWindowBounds is narrower or shorter than the subwindow's minimumSizeHint. That layout is not what clang-format produces for a call whose arguments don't fit on one line. The formatter wants the second argument to start on its own line, aligned after the opening parenthesis, and the wrapped half of the condition to be indented one step deeper. That failure is not the whole problem.

I'll run the formatter's layout by hand rather than restructure the test, for example by pulling the condition into a local bool. Restructuring would change more than the style requires. The comparison, the operands and the || logic stay the same, so the test still checks that a window is maximized exactly when the area can't fit its minimum size hint. The same pass fixes two other places. One is the ternary in OpenNodeWindow that picks between ClampToArea and FitInArea. The other is the one-space misalignment in PrintToolHelp's concatenated string. No new test is needed. Beyond the formatter check, the existing tests should just still pass.